The conversion routines refer to units through a separate `units` header and namespace of constants, while the quantity itself carries its unit in its own field. Because of this split, some code, such as the calibration step, reads a quantity's unit and error state by poking at raw bytes. The goal is one unit vocabulary that converters and calibration share, so that unit and type are read and written through the quantity's typed fields. Behaviour must not change: the MS5611 pressure and temperature results and error outcomes stay exactly as they are.

This MS5611 converter includes "conversion/units.hpp" and uses `units::pascal` and `units::celsius` constants. It passes them to `raw_and_cal_fit`, `deliver_int32` and `deliver_float`. The unit is now being expressed as a proper `unit` type that the quantity exposes directly. The calibration code already moves to `in.unit` and `in.type == value_type::error` in place of byte reinterpretation. So the `units` header stops being the source of these names, and every converter has to switch to the `unit::` spelling. The old names could be kept as aliases, but that would leave two spellings for the same thing. Dropping the include and renaming keeps one vocabulary.

In this file the work is mechanical. I drop the include and replace `units::pascal` and `units::celsius` with `unit::pascal` and `unit::celsius`. The arithmetic stays untouched: `read_coefficients`, the second-order compensation when temp is below 2000, the pressure formula, and `temp / 100.0`. The `unit` type is probably reachable through "conversion/outcome.hpp" or the pressure_light header. I still need to check that, so the file doesn't compile only because of some indirect include. The ambient light, factor and PT1000 converters need the same edit, and any other user of `units::` still needs a search.

Tests should confirm that MS5611 pressure comes back in pascal as int32 and temperature in celsius as float, with the same values for known coefficient and raw vectors. They should also confirm that short raw or calibration buffers still yield an error quantity that carries the right unit.